The killer and bodyguard order items on the player card menu can be chosen at any time: when no game runs, after the player has left the table, after the game ends, or when no such role is at the table. The order box's answer also overwrites the window caption. Orders should be offered only when they can actually be placed, and the caption should stay as it is.

Right now fd1Click copies whatever the order box returns, including "0" on cancel, into the window caption. It then checks the amount and sends the order. Nothing stops the menu from offering fd1 or N1 when an order means nothing. I'm declaring OrderPossible(s, tag) in this header. The menu popup can then enable or disable the two items just before showing the menu, which is better than refusing the order after the player has typed an amount. The caption write goes, and the comment on fd1Click loses that sentence.

The predicate needs InGame, not Departed, a moderated channel, and a phase that is not game over. Tag kKillerOrderTag maps to the killer role, and any other tag maps to the bodyguard. Until the bot's first summary fills RoleCounts, every count is zero. That has to read as "may be present", not "absent". Tests should pin that case, a zero count after a summary, departure, game over, and the tag-to-role mapping.